The project-local include blocks in this source file are in no particular order. Headers from config, data, register, sale and screen are mixed together, so it is hard to see what the file depends on. The block should be in a plain, predictable order, matching the tidy-up being applied across the register sources.

The file includes <cstdio> and then a run of project headers grouped loosely by directory. The print and screen headers come first. register/register_keys.h is wedged between screen headers, and the sale, data and config headers trail at the end in no order. Nothing in the file needs that order, and every header it pulls in is still wanted. So I will keep the same set of headers and sort the quoted ones alphabetically by path. That puts config, data, print, register, sale and then screen. The system header stays in its own group above.

I am not grouping by subsystem or by "own header first" because the sibling files are being sorted purely alphabetically. One rule everywhere is easier to follow. No code changes, so behaviour is unchanged. The check is that the file still builds, which shows no header relied on an earlier include for its declarations.